The fast path for comparing two script texts made of bytes is written out twice: once in CompareOpenTexts and once in TryCompareScriptTexts, each with its own copy of the flag-and-type check and the long CompareByteRows call with its length arithmetic. If the byte test or the length computation ever changes, one copy can be missed and the two entry points will order texts differently. I want one place that decides whether two opened texts take the byte path and one place that compares them that way. Ordering and behaviour must stay exactly as they are.

Today a helper, IsByteText, reports whether one opened text's row is of type kArrayByte or kArrayChar. CompareOpenTexts and TryCompareScriptTexts each check g_wholeTextCompare, call IsByteText on both texts, and then call CompareByteRows with the row elements. Each length is computed as the text's last plus one, widened through int64_t and cast to size_t. TryCompareScriptTexts repeats all of this instead of calling CompareOpenTexts, apparently so the common byte case costs no extra call. The duplication is the problem. The flag check, both type checks and the length arithmetic exist twice, so the two can drift apart.

I'll fold the test for both texts into one predicate that also reads g_wholeTextCompare, keeping the per-text type check as a local lambda since nothing else needs it alone. I'll put the length computation and the CompareByteRows call into a small inline comparer. Both call sites then become one conditional. I'm keeping the fast path inline in TryCompareScriptTexts rather than just calling CompareOpenTexts. Its comment says the inline path avoids a call, and the new helpers are small enough to inline, so that intent holds. The explanatory comment about the order of opened texts belongs to CompareOpenTexts and moves back above it.

The semantics must not change. The flag is still checked first, so texts are never probed for type when whole-text compare is off. The length stays last plus one computed in 64 bits, so a last of -1 for an empty text still gives zero. Mixed byte and non-byte pairs still fall through to the measuring path. IsByteText loses its only users. It probably has no other callers, but I should search before deleting it. Tests should compare byte/byte, byte/char, empty and mixed pairs through both entry points with the flag on and off, and expect the same orders as before.